When a saved project holds a long main sample, restoring it needs far more memory than it should. The sample's Base64 text can run to hundreds of megabytes. Reading the state block copies that text into the tree and a string, then decodes it into a separate block, and only after that does it build the audio buffer. The text ends up held several times over at once. A restore should keep only about one copy of the audio beyond the saved data, while reading exactly the same projects, including ones whose text needs unescaping.

At present `DirectReader` reads every attribute of every element through `readQuotedValue` into a `juce::String`, then sets it on the element. `read` then copies the named root attribute out again with `getProperty(attributeName).toString()` into `attributeValue`. For the main sample text that means the bytes exist in the block, in the tree's property, and in `attributeValue`. `SavedProject::decode` then decodes that string into a whole `MemoryBlock` before `toBuffer` builds the audio. Large copies live at the same time, and that is the cost I want to remove.

The byte range of the value is already known while scanning. When `readQuotedValue` meets no entity, the fast path makes the string straight from `start` to `p`. If I can hand out a view of those bytes instead of a string, the text never has to leave the caller's data. I'll add an option to `read` that says where the named attribute's text goes. The default keeps today's behaviour, so other callers are unaffected. With the new mode, the reader is given a pointer to the identifier. Only on the root element (the first element read, when `open` is empty) and only for that name does `readQuotedValue` receive a `std::optional<std::string_view>*` to fill instead of a string. If the value had entities, `decoded` has been used and I build the string as before. Escaped text needs a new buffer anyway, and it's rare for Base64, so it falls back to the tree.

When the text stays in place, I still set the property, but to a void `var`. That keeps its position among the other properties, and `hasProperty` still holds, so `hasAttribute` is reported as before. The reader keeps the view. `read` copies it into a new `attributeInPlace` field and skips `attributeValue` in that case. A small `attributeText()` accessor gives a `string_view` either way, so callers needn't branch. The view is valid only as long as the caller's data, which I'll document.

I considered the alternative of post-processing: letting the tree hold the string and moving it out afterwards. That still makes the one big copy I'm trying to avoid. A view is the only way to keep the reader from allocating the text at all.

Other pieces have to change with it. `Base64Codec` needs a `decodeToBlock` taking a pointer and length, since a view isn't null-terminated. It also needs a cheap `likelyDecodedLength` so the audio buffer can be sized from the text. `InterleavedSampleBlock` gets `readBase64`, which decodes into the buffer through a small scratch. `SavedProject::decode` uses that when the promised shape matches the byte count. Otherwise it falls back to decoding into a block, and it makes a string from the view only where one is really needed. Edge cases: duplicate attributes still go to the general parser before this point. A root without the attribute leaves the optional empty. Child elements with the same attribute name are never left in place. Blocks that go to the general parser produce no view, and `attributeValue` comes from there.

Tests should cover several things. In-place mode gives a view whose bytes match the attribute text. The tree holds a void value under the name, and `hasAttribute` is true. Text with an entity is still decoded into `attributeValue` with no view. A same-named attribute on a child stays a real property. The default mode is unchanged. Restoring a saved project through the new path gives the same audio as before, both when the shape matches and when it doesn't.